Most raw files from real instruments in the shared data folder convert to nothing today: the tool says "no run header found" because they lack the header marker, and only hand-patched copies convert. Those files should convert directly. Each one's summary line should be exact, and its outputs should be byte-identical to those of its patched copy. Each should also be checked against the independent reader's tables for more than peaks and precursors: injection time and charge too. That way real-file support is proven on unmodified data, and known disagreements with the reference are recorded instead of hidden.

Right now the real-files test expects every unmodified file except two to end with "no run header found", and it compares only the first line of standard error. v66-truncated is expected to say the index holds no scans, and v57-older that version 57 is unsupported. All real conversion is exercised through the patched copies. Two of them (v62 and v63 hybrid) are expected to give empty outputs because their packets are rejected. v63 iontrap gives 264 and 528 scans, and v64 hybrid gives 55 in total. v64 iontrap is checked peak by peak and precursor by precursor against the reference tables. After the run-header search fails, the converter now falls back to the file's structure, through credible_header and a fresh Nav. Packets that describe themselves are read through describe_packet. So those expectations are now wrong in both directions: the real files convert, and the hybrid patched files are no longer empty.

I will replace the per-file tests with one table, real_files, holding each file's name, expected anchor and full message. For the seven files that convert, the message is the summary line, for example "33 scans in the index, 10 written …, 23 rejected (profile packets without a centroid list)" for v63 hybrid. The directory listing must equal the table's names, so a new file cannot slip by without a row. Standard error is compared whole, not just its first line. I also want the anchor pinned independently of the outputs. So the test includes raw/raw.h, reads the version at byte 36, and calls find_anchor_by_structure directly. The result is an int64_t compared against the row's int32_t. For converting files I check that no scan number appears in both the ms1 and ms2 outputs. For the two failing files I check that both outputs are empty.

I will not repeat scan counts for the patched copies. They differ from their originals only before the anchor, so the strongest statement is byte equality of ms1 and ms2 with the unmodified file's outputs. The real name comes from erasing ".patched". I also expect b.ms1 to be non-empty so that two empty outputs cannot match trivially. v64-hybrid-2011 writes no MS1 scans, so this relies on the ms1 file carrying header lines regardless; I should confirm that before trusting the check.

For the reference I generalize read_reference to take a stem. It also reads ms_level from spectra.tsv and trailers.tsv: the injection time is parsed as float32 and printed with "%.2f" to match IonInjectionTime, and "-" means the trailer gives no charge. Per-scan asserts would fail on known, explained differences. For v66-hybrid-sliced, 17 of 90 precursors differ because the reference gives the monoisotopic m/z and the S line the isolation m/z. So compare returns a Figures of agreeing and compared counts, and the test pins those against expected values. Figures gets a defaulted operator== and an operator<< so a failure prints readable figures. The second comparison is v66-hybrid-sliced; the z_above_8 figure guards against nonsense charges.

scans_of has to collect I lines into a key-value map and Z charges. I split each line once. Lines before the first S, and empty lines, are skipped, and anything else after an S is a peak. Peak comparison now always takes the first two space-separated fields. When there is no second space, find gives npos and substr keeps the whole line, so MS2 peak lines still compare correctly.

Elsewhere, the CLI run-header test's no_marker and no_terminator cases must now expect success, with outputs equal to the marked build. The raw header needs declarations for read_run_header, find_anchor_by_structure and the packet description. The fstream include goes away. The tests should pin the exact summary messages, the structural anchors, patched-equals-unmodified bytes, and the comparison figures for both reference files.